The local test server records each request only after its answer has been fully sent. A test that has just received its response can therefore check the recorded requests and miss the one it sent, which makes tests flaky. A request should already be recorded by the time its answer reaches the client.

Right now LocalServer installs its recorder through httplib's set_logger. The logger fires only once the response has been written to the socket. So a client can get its full answer, wake up, and read the seen-request list before the server thread has pushed the entry. The order between "client holds the answer" and "request is in the list" is not guaranteed, and assertions on seen requests can race.

I'll move the recording into set_post_routing_handler. That hook runs after the route handler has filled in the response but before any byte of it is written. The handler's signature takes a non-const httplib::Response&, which the lambda only needs to accept. The body that fills SeenRequest with method and path and stores it under the mutex stays as it is. A short comment should say why this hook is used rather than the logger, and the header comment should say that requests are recorded before they are answered. Whether every kind of answer passes through this hook, including unrouted 404s and stalled bodies, probably still needs a look in httplib. A test should send a request and, as soon as the response arrives, assert that the request is in the recorded list, with no waiting or retries.